The injector test, other tests and workshop pages are now being wired up as real page classes, but the preview tool that opens a single page has no sample data for the injector test or workshop pages. Opened on their own, they would show an empty or default state, which is useless for checking layout and behaviour. When the injector test or workshop page is requested, the preview should show a believable finished injector test on four cylinders and a populated workshop change history, including one entry attributed to the current computer.

Today, when a page is requested by name, main() calls a matching sample filler only for the pages it knows. PageDiagnosticErrors, for example, has FillDiagnosticErrorsSample. Nothing covers PageDiagnosticInjsTest or PageWorkshop. The page table elsewhere is switching those entries from empty placeholders to real classes, so the preview can now open them, but they would render against untouched UI state.

Both pages read from the TModuleTarvo UI state, so I plan one filler for both, called when the page name is either of the two. The filler looks up the module through OrvexManager and returns early if the manager or module is missing. It writes under a TVariable::TSectionLock, as the other fillers probably do. For the injector test it sets FConfigCylindersCount to 4, sets the first four FGasInjsTestCyclesCountTable entries to 100, 110, 90 and 100 so the differences are visible, and enables FGasInjsTestFinished. For the workshop it fills the five-slot ring of FLastChangesPCtimeAndDate and FLastChangesPCcomputerCode. The dates are packed year, month, day, hour and minute bit fields for 2024-03-10 through 03-14 at 09:15. One code is zero, probably to show an empty or unknown computer. FLastModificationIdx is set to 1, and the first-programming fields get a 2023 date and the same code as slot 0.

Slot 1 gets this machine's identity. I overwrite its code with PlatformUtil->GetSystemVolumeSerialNumber(), cast to int, falling back to 0 when PlatformUtil is absent. The workshop page probably highlights changes made from the local computer by comparing against that serial. A hard-coded constant would not match on whatever machine renders the preview, so this needs the PlatformUtil include. I should still check how the page actually marks the local entry and that the int cast matches how it compares.

A test or preview check should confirm several things. Opening PageDiagnosticInjsTest shows four cylinders with the counts in order and the finished state. Opening PageWorkshop shows five entries with index 1 as the newest and marked as this computer, and the zero code is handled without a crash. Both pages must still open cleanly when the tarvo module is unavailable.